Icons whose images are grey-and-alpha PNGs (PNG colour type 4) lose their transparency. The reader gives such an image too low a depth, either from the PNG header or from a directory entry claiming 0, 8 or 16 bits, so the editor and library saving treat it as a low-depth image and its 256 alpha levels collapse. Any PNG with an alpha channel, grey or colour, should be read as a 32-bit image whatever the entry says, so every alpha level survives. Tests need to prove this with a real grey-and-alpha PNG, without relying on an image codec to build it.

Right now `IconBlockBitCount` works out a PNG's depth from IHDR as twice the bit depth for colour type 4 and four times it for type 6, so an 8-bit grey-and-alpha PNG counts as 16 bits. `DecodeEntry` also trusts an icon's directory entry `bitCount` whenever it is a document depth. Either way a grey-alpha image is labelled below 32, and the alpha is only kept at 32. The fix in the decoding code is to treat both alpha colour types as 32 bits, both in `DecodePngBlock` and `IconBlockBitCount`, and to let the decoded depth win over the entry for such PNGs. My part here is the test support needed to exercise that.

The test helpers can already build icon files from raw blocks with `MakeIconFileFromBlocks`, but nothing produces a colour-type-4 PNG. I don't want the tests to depend on a compressor or on the codec under test, so I'll write the PNG by hand. `MakeGreyAlphaPng` takes a width, a height and a list of (grey, alpha) pairs, rows from the top. It writes the signature, an IHDR with bit depth 8 and colour type 4, one IDAT and an empty IEND, each chunk with a CRC-32 over its type and data. The image data is a zlib stream made of stored deflate blocks, so no compression is involved, followed by an Adler-32 of the raw rows.

Several details have to be exactly right or the decoder will reject the file. Each row starts with a zero filter byte. A stored block holds at most 0xFFFF bytes, so longer data splits across blocks, and only the last one carries the final flag. LEN and NLEN are little-endian 16-bit values and NLEN is the one's complement of LEN, which is why I use `AppendU16` for them and the big-endian append for the chunk lengths and the checksum. The zlib header is 0x78 0x01. I need `<algorithm>` for `std::min` and `<utility>` for `std::pair`.

The tests should fix the behaviour, not the encoding. One image holds every alpha level once, 16 by 16 pixels. Both `DecodeIconImage` and `IconBlockBitCount` must report 32. Reading the image through a directory entry that claims 0, 8, 16 or 32 bits must always give depth 32. The pixel at (1, 0) is grey 254 with alpha 1, so it must come out as 0x01FEFEFE. A second test decodes the image into a library record, saves it as an ICL, reloads it, and checks that it is still 32 bits and all 256 alpha values are still distinct.